When a run is waiting for a line typed at the console, such as the case name or Enter, Ctrl-C or SIGTERM does not end it. The signal is only noted, and the run sits there until something is typed or a second Ctrl-C kills it outright, with no clean stop. A signal during such a wait should end the run at once, the same way an interrupt stops a run elsewhere: the interrupt line on the console and in the run log, exit status 128 plus the signal number, and no lock left behind.

Today the header offers only wait_for_enter, which reads one line from standard input and returns at once at end of input. The case-name prompt in ask_case_name reads with std::getline. The interrupt handler is installed with SA_RESTART and SA_RESETHAND. A blocked read on a terminal, or on a pipe that stays open, therefore restarts after SIGINT. The signal is noted but nothing checks it, so a second signal is needed, and that one takes the default action with no interrupt stop. I can't simply drop SA_RESTART, because it is what keeps a write to an output file from failing half-way.

Instead I will declare read_typed_line(std::istream&, std::string&). For std::cin it reads standard input a byte at a time and waits in pselect, letting SIGINT and SIGTERM through only there. pselect never restarts, and its atomic mask closes the race with a signal that arrives just before the wait. On an interrupt the read goes through the interrupt stop, which needs a helper like stop_interrupted_run. Any other stream stays on getline, so tests that pass a stringstream are unaffected. The function returns false only at end of input with nothing read, so a last line with no newline is still returned. Then ask_case_name and wait_for_enter switch to the new function. A test should start the run with its stdin on an open pipe, send SIGINT while it waits, and check the exit status 128+2, the interrupt line in the console and log, and that no lock remains.